Exporting prices from the command line with `--output` pointing at a portfolio file, whether the file itself or a symlink or copy of it, overwrites that portfolio with price text and destroys it. The export should refuse such a target with a clear message and leave the file intact.

Today the export command writes to whatever `--output` names. The only protection is an existing check that fails with status 4 when a file cannot be opened, and it says nothing about what the target already holds. A portfolio can be replaced by price text that way, and a symlink to the portfolio gets past any check that compares names. Comparing paths is the obvious fix, but it misses links and other portfolios. So I want to ask the document class whether a path is a regular file whose first bytes match what `Deserialize` expects: the magic string, encoded by `ArchiveWriter::WriteString`. I build those bytes the same way instead of copying the encoding. `is_regular_file` follows symlinks, so a link to a portfolio is caught. Missing files, directories and files shorter than the header all return false.

The header gets a declaration and comment, and the CLI export has to call this check before it writes. On a hit it should fail with status 2 and the German message. The test should run the export with both the file and a symlink as output, check the exact message, and check that the portfolio bytes are unchanged.